Every bio completion in a range I/O takes the waiter's mutex, and so does every submission to bump the pending count. The submitter and the disk's completion path therefore fight over one lock once per bio, and this gets expensive for ranges split into many bios. Submitting and completing individual bios should not need a lock at all. Only the completion that finishes the whole range should wake the waiting submitter. Error reporting and the wait-until-done behaviour must stay exactly as they are.

Today io_wait keeps pending and error under m. io_submit locks to increment pending, and io_end locks to record the first error and decrement pending, notifying when it reaches zero. io_range locks, drops its own initial count of 1, and waits for pending == 0. So every bio pays for the mutex twice: once on the submitter's side and once in interrupt context. The lock is only really needed for the one moment when the range finishes and the sleeper has to be woken.

My plan is to make pending and error atomics. The submitter increments with fetch_add. Completions decrement with fetch_sub. The first error is recorded with a compare-exchange from 0 to -EIO, so the first failure still wins, as it does now. The decrement that takes pending from 1 to 0 is the only one that locks m. It sets a new done flag and notifies. I can't just wait on pending under the mutex, because pending would then change outside the lock and a wakeup could be lost. A separate done flag, guarded by m and set under it, keeps the condition-variable handshake correct. If io_range's own decrement is the last one, every bio has already finished, so it skips the wait. Otherwise it waits on done.

There is an edge case around lifetime. w lives on io_range's stack, and io_done touches w->m and w->cv after done is set. The waiter can only return after it gets m, and the notifier still holds m while it notifies, so w outlives that access. Nothing may touch w after io_done. A test should cover ranges where completions race the submitter's final decrement, ranges with zero bios, and a failing bio. It should check that the range returns -EIO, and that an earlier err from the submitter still takes precedence.